Pickling and copying of KDTree, BallTree and VPTree live in the shared travel code. That code has to know every tree type and the compact tree state, while the tree bindings only point to it. The tree bindings also repeat small helpers that NumPy and travel already provide or could share. I want each tree's __reduce_ex__, __copy__ and __deepcopy__, and the veltrix._tree_from_state reconstructor, to live with the tree bindings. Existing pickles must still load, and behaviour, error types and messages must stay the same, so the code is easier to follow and change.

Right now tree_methods gets its pickling and copying entries from travel_method(class_of<Tree>, Travel::reduce_ex / copy / deepcopy). That makes travel.cpp include the kd, ball and vp tree headers and spatial/common/state.hpp, and it keeps the reconstructor that decodes a tree state in travel.cpp too. That reconstructor is the one that chooses the policy from the kind byte. The tree file already has what it needs to build a tree, the class_of mapping and new_instance, so the tree half of travel is in the wrong place. My plan is to make travel.hpp export only what pickling shares: reduction (which imports veltrix and packs the reconstructor with its args), new_bytes, payload (a PickleBuffer from protocol 5 on) and ByteView. Then the Travel enum entries for trees can go away.

Here I write reduce_ex_impl, copy_impl and deepcopy_impl as templates over Tree and register them with def<sig, impl, class_of<Tree>> like the other methods. reduce_ex sizes a bytes object with tree_state_length, fills it with write_tree_state, and returns reduction("_tree_from_state", ...) with the payload. Copy and deepcopy both copy-construct the tree and wrap it. I pull the tail of build out into a small wrap helper so build, copy and load all share it. deepcopy ignores memo, which I think is fine because a tree holds no Python objects. The reconstructor reads the state through ByteView with msg::tree_state_type, so a non-buffer argument stays a ValueError. It switches on tree_state_kind to load KdPolicy, BallPolicy or VpPolicy. I let the VP case break and return after the switch so every path returns. Since the module table lives elsewhere, I export a tree_from_state_def PyMethodDef from here. Its registration in the module's function list still needs a look.

While I'm in the file I want to drop local duplicates. numpy_numbers currently checks dtype.kind by hand, calls from_any with a forcecast flag and copies the data. numpy::read_f64 should do all of that and hand back an Array64. I still have to confirm it refuses non-real dtypes with the same TypeError and not_real_dtype text, and that it copies, because the search runs without the GIL. numpy_copy can pick its output type with conditional_t and call a now-public numpy::fresh<T> in place of new_f64/new_i64. pair becomes tuple_of. need_numpy's hand-written fetch, normalize and traceback block becomes fetch_exception, whose result I pass as the cause of the ImportError. I need to check that it normalizes and keeps the traceback the same way. sequence_numbers moves to convert_argument<Floats>, which should raise the same argument error fail_argument did. After that refuse_argument has a single caller, so I inline it. scalar moves up so that read_query can use it too.

For edge cases: an empty state or wrong kind must come back through unwrap as a ValueError. An empty tree's state length must still produce a valid bytes object. Protocols below 5 must get plain bytes and protocol 5 a PickleBuffer. Older pickles name veltrix._tree_from_state, so that name and its byte format cannot change.

Outside this file, travel.cpp loses its tree includes and tree code, and its header loses the tree cases and the python/state.hpp include. numpy's fresh becomes a public template with instantiations for f64 and i64.

Tests should round-trip each tree type through pickle at protocols 2 and 5 and compare query results. They should check that copy.copy and copy.deepcopy give distinct objects of the same class that answer queries the same way. A non-bytes argument and truncated bytes passed to veltrix._tree_from_state should each raise ValueError. Batch inputs should cover bool, int and float arrays, a refused complex dtype, ragged lists, and the ImportError with a cause when NumPy cannot be imported.